Pressing OK in the import dialog writes the data files on the GUI thread. With a large table, writing and syncing takes a while, and the whole window freezes until it is done. The files should be written in the background. While that happens, the dialog should show it is busy and take no edits or second clicks. When the write succeeds, the dialog closes as it does today. When it fails, for example because the target folder does not exist, the dialog should say why and stay open and usable. The tests need to cover both outcomes.

Today okPressed does everything in one synchronous pass. It checks that the names are filled in and that neither output names the source table, then calls writeImportedTable directly. Any UserError becomes a warning message. The dialog already runs a worker thread for reading the whole table, tracked by running_ and exposed to tests as reading(). The write is the one long operation still done inline, so a big import blocks the event loop while the files are written and synced.

I want the write to go through the same worker mechanism. The name checks are cheap and should still give an immediate warning with no thread involved, so I'll pull them into a namesProblem helper that returns an optional message. If that passes, okPressed disables the dialog and sets running_. It joins any finished previous worker and then starts a thread. The thread gets the table pointer and plain std::string copies of the paths, so it never touches widgets. It catches UserError and hands the failure text back with a queued invokeMethod to a new writeEnded slot. writeEnded clears running_, re-enables the dialog, and then either shows the warning or calls accept(). I could have used a separate flag for writing, but reusing running_ means one idea of "busy". It also lets okPressed refuse to start while a read or a write is still in progress.

Reusing running_ means the accessor's name and comment are wrong now, so reading() becomes busy(). I need to look for other callers besides the test, since the wizard may poll it too. There is a lifetime concern: the thread captures this. The dialog's destructor probably joins worker_ already for the read path, but I should confirm that it does, now that accept() can close the dialog right after a write.

In the tests, waitForReport switches to busy(). Every place that clicked cmdOK and then read the files at once now has a race, because the files appear only after the worker finishes. I'll add a pressOk helper. It clicks, then waits with qWaitFor until the dialog is gone or no longer busy. A QPointer guards against the dialog being deleted on accept. After that, a qWait(0) lets the queued writeEnded and any follow-on events run. The 20000 ms bound matches the existing report wait. The success tests and the inputs-only test then read the written files as before.

The failure test already covers the synchronous path, where the name matches the table being imported. I'll route it through pressOk as well, which is harmless because nothing goes busy. I also want to pin down the new asynchronous failure. Pointing the input path into a folder that does not exist makes writeImportedTable throw on the worker. The test should check that the last message contains "Cannot write the data file", and I'll print it when the check fails. The dialog must still be visible, and cmdOK must be enabled again. That last check proves writeEnded re-enabled the dialog and did not leave it disabled after the failure.

Edge cases: pressing OK twice quickly is handled because the dialog is disabled and running_ short-circuits okPressed. The output is passed as nullopt when outputs_ is false, the same as the inline call did. The dialog stays open after a failure, so the same worker_ gets reused on the next press, and the join before starting a thread keeps that correct.